Starting a journaled rename over a large directory is slow, and the journal it writes is much bigger than it needs to be. Before any rename happens, the journal writer stats every entry, resolves the same directory path to an absolute form again for each entry, works out a temporary name for each case-only change, and writes the full directory into every entry record. The start of a big run should cost little per entry, while recovery still identifies files correctly and still finds case-only renames that stopped halfway.

Today JournalWriter::begin loops over m_entries and, for each one, calls absolute on its directory, stats directory plus old name with platform::fileIdentity when the identity is unknown, and for names that differ only in case calls platform::caseRenameTemporaryName to store a temporaryName. Then it emits a full 'E' record that repeats the directory string. For thousands of files in one folder, that is thousands of stats and path copies before the 'S' start record. The header also records creation time in whole seconds.

My plan is to move the per-entry work to where it is cheap or can be shared. RenameRun already lists the directory, so it can pass the listing's inode numbers and one device per directory, and an identity is only stat'ed in begin when it is still unknown. The case-only test becomes a caseChange flag that callers set. Recovery can rebuild the temporary name from caseRenameTemporaryName(directory + oldName, attempt), so it no longer needs to be stored. Directories get their own 'P' records, written once by a JournalEncoder instance, and entries refer to them by number. In begin I cache the last directory and its absolute form so consecutive entries share one resolution. The encoder's numbering still handles a directory that comes back later.

Inodes taken from the listing carry no birth time, so a reused inode could match a file created after the run. For that reason the creation time moves to nanoseconds, and recovery's holds check can reject a file born after the journal began. The decoder has to read 'P' records and the flags byte. How journals in the old format are handled still needs a look. Tests should cover a round trip with several directories, the case flag, nanosecond creation, and refusal of a newer-born file.